A large object nested inside another (thousands of members) currently seems to keep a record for every member, even members whose text is already canonical, so memory grows with nested size. It should get the same leaving-in-place treatment as the outermost object, and the header should state the memory bound accurately.

The header comment says only the outermost object skips memory for members that are already canonical, and it counts 24 bytes for each member of the outermost object and of each deferred object. Since large nested objects now get the same treatment, the comment has to match. An object of 4,096 members or more inside another is sorted when it closes and its records are let go. Past 65,536 members, it is sorted when the text is walked. The memory line needs the same care. It should count 24 bytes for each member of the outermost object, of a deferred object of more than two members, and of each large object open, plus 16 bytes for each deferred object. The other code paths should probably be checked to confirm those figures hold.

Walking that text has to stay fast with many deferred objects. walkSpan's firstFrom currently does a lower_bound over all of deferred_ from the start for every span. A member's nested objects follow their parent in deferred_, so each step can carry a `from` hint and search outward from just past its object, doubling the step. That keeps deep walks local. Tests should check that output is canonical at the 4,096 and 65,536 boundaries, for objects of one or two members, and for deeply nested deferred objects.